The text helpers that extract a piece between markers can hand back a null string instead of an empty one when the extracted piece is empty. Callers store these results in NOT NULL columns and pass them on as tokens, so the helpers should always return non-null strings.

When no match is found, getInnerText and reverseGetInnerText already return an explicit empty literal. When a match is found, they return whatever QRegExp::cap(1) or QString::mid yields directly. These Qt calls can probably produce a null QString rather than an empty one, for example when the captured group is empty or the start marker sits at the very end of the text. Downstream, a null string becomes NULL in a NOT NULL column, so the caller fails, even though the same input without a match would have worked.

I could patch every caller, or coerce the value at the storage layer. Fixing it at the source keeps the contract in one place. So in each helper I keep the extracted piece, check isNull, and substitute an empty literal. I also add a file-level comment explaining why results are "" and not null. Tests should assert that isNull() is false for an empty capture between adjacent markers, and for a start marker at the end of the text. Non-empty extractions should come back unchanged.